The palette tests are harder to read and maintain than they should be. One test builds the stored "PaletteSettings" bytes by hand, even though another test file already has a helper that does exactly this. The check-box test spells out every box's checked and enabled state as nested maps, step after step, so a reviewer cannot see at a glance what each toggle should change. I want each expected state to read as one short line, the serialisation done in one place, and the touched sources laid out in the project's usual format.

Right now the hide-phase test writes the stored settings itself. It makes a PaletteSettings, sets coveringSettings, writes it into a GS::MemoryOChannel32 and copies the destination buffer into a vector for PutAddOnObject. The favorites test file has a local StoredBytes(const CoveringSettings&) that does the same work and also checks that Write returns NoError. Two copies of one serialisation will drift apart. So I'm moving StoredBytes out of its anonymous namespace to a place both test files can reach, probably the shared palette fixture, though where it lands still needs a look. The hide-phase test then becomes a single PutAddOnObject("PaletteSettings", StoredBytes(stored)). The favorites test file no longer needs the GS/Channel.hpp include. Wherever StoredBytes ends up will need it, or something that pulls it in.

The check-box test is the bigger problem. Each step holds a toggled box id and a map from box id to a (checked, enabled) pair for boxes 5, 8, 9, 11, 15, 20, 24 and 27. That makes six steps of nested braces. A mistake in one pair is nearly invisible, and a failure prints two maps that you have to diff by eye. I'd rather give one character per box, in a fixed order: X for checked and enabled, . for clear and enabled, x for checked but greyed, - for clear and greyed. The first step, toggling 9, then reads "XXX....-". That says the wall boxes are on, the hole and slab boxes are clear, and floor insets is greyed. Toggling 5 off gives ".xx--..-". That shows at once that the wall dependants keep their check but grey out.

I'll keep the box order in a comment above the table so the string can be decoded without opening the helper. A small BoxCode(PanelState) helper in the fixture can build the string from state.Item(id) for those eight ids. It sits next to the existing CheckBoxes helper, which may then have no callers. I'll check that before deciding whether it stays. I'm choosing a string over keeping the map type and only shortening the literals. A gtest failure then prints two short strings that differ at a visible position, and that is the whole point of the change.

Once the expected state is a string, the per-field check can't index into a map of pairs any more. It should compare each CoveringSettings field with state.Item(box)->checked instead. This doesn't weaken it, because the box's checked state is already pinned by the code string in the same iteration. So the field still has to match the expected character. The loop binds toggled and boxes with a structured binding over pairs of short and string.

What stays pinned per step is this: the code string for the eight boxes; that buttons 6, 7, 12, 13, 16, 17, 21, 22, 25 and 26 stay enabled; that each settings field matches its box; and that exactly one ModifyObject or CreateClientOnlyObject call happens per toggle. The steps cover the edge cases that matter. Floor insets is greyed while the floor is off and keeps its check when greyed again ("..x" at the end). Re-enabling walls restores the dependants' enabled state without changing their checks.

The rest is layout only. Over-long argument lists get rewrapped. The fields map and the Switches vector go one entry per line. Two trailing comments in the palette header get aligned, and a stray trailing blank line at the end of a source file goes. None of this changes behaviour, and I'll keep it apart in my head from the test restructuring when I review.